Publishing a channel state writes straight into the shared mapping. If another process shrinks or replaces the backing object, the publisher takes a bus error and dies. It also cannot tell its caller that a write failed: the result of Publish reflects only the unlock. Publishing should survive a shrunken object, restoring its size and writing again where possible, and should report failure otherwise. The mutex must always be released.

Today `Write` puts the write count, flags, timestamp, records, description and terminator into `view.base` one field at a time. Any of those stores can fault if the object behind the mapping has become shorter than `view.length`. `Write` returns nothing, so `Publish` reports only whether `Unlock` succeeded. Checking the object's size before writing would not close this: another process can truncate it between the check and the stores. So I want the fault caught at the copy itself. I'll build the header and records in a local buffer sized `recordsOffset + sizeof(state.records)`. That assumes the three scalar offsets fall below `recordsOffset`, which I should confirm in the layout. The image then goes in through `platform::GuardedCopy`, which probably reports a fault as false, in three copies: head, description and the terminating zero. Fewer, larger copies keep the guarded windows simple.

The description length stays clamped to `view.length - descriptionOffset - 1`. If a copy fails, I call `platform::GrowRegion(region, view.length)` to bring the object back to the mapped length and retry `CopyIn` once. A partial first attempt doesn't matter, because the retry rewrites everything. A null `view.base` returns false at once. `Publish` must unlock whatever happens and return `Unlock() && written`. Callers that ignored `Write` need a look now that it returns bool.

Tests should cover three cases:
- Truncate the object under a live writer. Publish succeeds, and a reader sees the full state.
- Make growth fail. Publish returns false, and the mutex is still free.
- Publish from a writer with no view. It returns false.